When the horse file (JRA#UMAJ.DAT) and its race card file (JRA#DEN1.DAT) are given to the import command as two separate files, they are imported as two unrelated imports. The horse import then probably runs without its race cards and complains that a file is missing, even though the user supplied it. Files given together like this should go in as one import. The JSON report should name, for each record file, the file the user actually gave for it. File names should match regardless of case, so a lowercase jra#den1.dat still counts.

Today `importRecordFile` takes exactly one path. It sets the report's source to that path and upper-cases the file name to get the member name. Unless the file already is the extraction folder's own copy (checked with `std::filesystem::equivalent`), it stages a copy through `stageCopy` and installs it with `installMember`. Then it calls `runImport` once for the kind. In `planImports`, every record file given on its own becomes its own `ImportTask` with no contents. So a horse file and a race card file make two tasks and two `runImport` calls, and the horse import probably does not see the race cards the user passed alongside it.

The fix is to let one task carry several record files. I'll give `ImportTask` a `recordFiles` vector and turn the function into `importRecordFiles`. It stages and installs each file in turn, skipping any that are already the extraction folder's own copy, and calls `runImport` once at the end. A staging or install failure still returns the run early, so the import never runs on a partial set. An empty list returns an empty run. The grouping goes in a small helper, `addRecordFile`, which `planImports` calls instead of pushing a task. A new file joins the first earlier task that has no contents, has the same kind, and does not yet hold a file with the same upper-cased name. Otherwise it makes a new task whose source is the file and whose `recordFiles` holds just that file.

I could special-case the UMAJ/DEN1 pair by name, but grouping by kind is more general. It relies on `recordFileKind` mapping both files to the same kind, which the intended behaviour implies and which I still need to confirm. Because a task only takes a file whose name it does not already hold, giving the same name twice (two KISI.DAT, say) still makes two imports, as before. Names are compared upper-cased, so lowercase inputs group correctly. Archive tasks leave `recordFiles` empty and are unaffected, and `runImportTask` passes the vector through.

Reporting has to follow the grouping. The report's source stays the first file. `FileReport` gets a `source` field: after `runImport`, each reported file is matched by upper-cased name against the given paths and takes that path. `addJson` then prints the per-file source, falling back to the report's source when the field is empty, which covers archive imports and members nothing was given for. While I'm in the CLI, the "がありません." message should end with "。" like the others, and its test expectation should change to match.

For tests, the existing unit tests switch to passing `{file}`. A new CLI test should give JRA#UMAJ.DAT and a lowercase jra#den1.dat with `--json` and exit 0. It should expect two report objects, each with its own file and source, stored greater than zero, no notes and not missing. It should also check that stderr has no "ありません" or "がないため", and that exactly one meeting is stored.